When the editor window is reopened, the set-all target selector in row 1 is supposed to show the lane that a set-all drag writes, which the processor remembers. Today the editor finds that selector by a depth-first search of the whole component tree by type. The tests find the tab bar and the selector the same way. This is fragile and hides the real panel structure. The selector and the tabs should be reached through the panel hierarchy the editor already owns, with the same visible behaviour on reopen.

In the editor's constructor, a local template, findDescendant, walks guiMain's children with dynamic_cast. It returns the first VkBrindle_SetAllVeloGateProb_TargetParamSelectButton it meets, and the constructor then calls showTarget with processor.setAllTarget. That works, but only because nothing else of that type comes earlier in child order. It also costs a cast at every node and pulls the selector's header into the editor just for the lookup. The test file has a copy of the same helper, firstOfType, which it uses for the TabbedComponent and for the selector. The panels are already reachable as members: guiMain->modePanel, then row1Panel, then setAllPanel, then targetSelector, and modePanel->tabs for the tabs.

I'll replace the search with a private member, showSetAllTarget, declared in the editor header. It follows that member chain and calls showTarget. Each step below guiMain is null-checked, because these are owning pointers and I'd rather skip quietly than crash if a panel isn't built. A deeper accessor on the panels themselves is possible, but one small editor method keeps the knowledge in one place. With the search gone, the include and the template can go too. The header of setAllPanel's type probably still brings in the selector type.

In the tests I'll drop firstOfType and go through the same chain. One test checks that a reopened window shows the tab that was in front for tabs 1, 2 and 0. Another checks, for each target, that the selector slider's value matches Selector::valueOfTarget for that target. Together they pin down that the direct path reaches the same components the search used to find.